An HTTP download that the server cuts short still counts as a success. That happens on a connection reset, and also when the stream closes before the announced Content-Length has arrived. The truncated body then replaces the old file. Such transfers should fail with a connection-reset error, and the old file should be kept.

In the receive loop of Transfer, qvl_net_receive returning 0 goes straight to finish(). finish() closes the slot and puts the file in place of the target. So any end of the connection is treated as the good end. If the last error is a connection reset, or if the header promised more bytes than arrived, a partial file still overwrites the old one. I'll route the zero return through a new check first. It returns false when qvl_net_last_error() already reports kNetErrorConnectionReset. When reader_.body_left() is above zero, it sets that same error and returns false. Only otherwise does it call finish(). Reusing the reset error gives callers one code for "cut short" without adding a new one.

This depends on the reader only reporting a remaining length when Content-Length is clear and unambiguous. When there is no length, the body runs to the close, and that must still succeed. Tests should cover three cases. A reset with no length, and a reset with a large length, should both fail with the old file intact. A clean close one byte short of the length should also fail. The same cases should fail through qvl_http_get into a buffer as well.